The collector's wait between calls to a site cannot reliably be cut short by a stop request. A stop that arrives before that wait begins is not heard, so the run sleeps out the whole retry delay before it notices the stop. This wait also relies on a global "end all pauses" hook that the collector must wire to its stop signal by hand. What I want is a wait that ends as soon as the stop condition holds, whether the stop came before or during the wait, and that otherwise ends at the retry deadline.

Today `EventWait::pause` and `EventWait::until` both run through `waitUntil`, which pushes a stack `InputWaiter` onto a global list and spins nested event loops until the waiter is woken, the port reports input or closes, or the deadline passes. Pauses go on `g_pauses` and end before their deadline only when `endPauses()` sets `woken` on every listed waiter. In `collectSites`, the code connects `StopSignals::stopRequested` to `endPauses()`, and the retry loop then calls `pause(visit->retryAt)`.

The weakness is that a pause learns of a stop only through that broadcast. `woken` starts false on a fresh waiter, so if `stopRequested` fires while no pause is registered, for example while a visit is still running or between two visits, `endPauses()` wakes nothing. The next pause then sleeps until `retryAt`. The caller checks `StopSignals::requested()` only after the pause returns. The global list also means any `endPauses()` call ends every pause at once, whoever it was meant for.

I would rather make the wait depend on state than on a one-off event. The turn loop becomes `runTurns`. On each turn it first asks an `end()` callback for a reason, then checks the deadline, then builds the loop and deadline timer and lets a `wake` callback connect whatever should quit that turn's loop and, if needed, start the poll timer. `until` keeps its present behaviour through this. It still registers its waiter in `g_inputWaiters` so `wakeAll` works, and its `end` reports `Woken`, `PortClosed` or `Input` as before, with the same connections to `inputArrived`/`closed` and the same poll when the port is delivering input. A new `untilDone(deadline, done, wake)` replaces `pause`. It ends when `done()` is true and returns true in that case. Its wake only hooks a signal to the loop. The header will probably gain a templated `until(deadline, sender, signal, predicate)` that builds these callbacks, and the collector calls `EventWait::until(visit->retryAt, &stop, &StopSignals::stopRequested, &StopSignals::requested)`. That means the `endPauses` connection and the declarations of `pause` and `endPauses` can go. I still need to check whether anything else calls them. One option would be to keep the global list and simply check `requested()` before pausing. That still leaves a gap between the check and the registration, and it keeps the broadcast coupling, so I don't want it.

Some details need care. `end()` runs before the deadline check, so a stop already requested on entry returns at once without entering a loop. A stop that coincides with an expired deadline also reports true. A signal emitted between turns, outside `exec`, is still caught by the next `done()` check. The `untilDone` waits pass no waiter, so `wakeAll()` does not end them, which is right because it is about input. The `waiter` pointer in `runTurns` is therefore optional. `g_depth` still counts both kinds of wait. In `until`, the scope guard now always calls `std::erase`, which is harmless when the waiter was never pushed.

I will also update the comment on `kInputPollMs`. It should say that `QTcpSocket`, like `QSerialPort`, does not emit `readyRead` again until the slot handling it returns, because the polling reasoning applies to both transports.

Tests should pin down four things. First, a stop requested before the retry wait starts ends that wait immediately. Second, emitting `stopRequested` mid-wait ends it well before `retryAt`. Third, without a stop the wait returns false at the deadline. Fourth, `EventWait::wakeAll()` does not end a stop wait but still ends input waits. The existing input-wait tests for `until` should pass unchanged.